Decimal numbers on the game screens (speed, drag, position, distance) always use a point, even on a German desktop, while the date already follows the system. Screens should write decimals the way the desktop does. Saved games and the score list must keep the point so that files stay portable. Tests need to check both German and English desktops.

Today Fmt1 builds its text with QString::number, which always writes a point. LngDat reads QLocale::system() directly, so a test cannot choose the desktop it writes for. I want one place that says which locale the screens use. That is QLocale(), the default locale, which an application or a test can set. Fmt1 then swaps the point for that locale's separator. The file writers keep the fixed point. I still need to check that the backup and the score-list check value really bypass Fmt1.

For tests, the fixture header gets a small scoped guard that sets the default locale and restores the previous one when it goes out of scope. Each test loops over a German and an English desktop, and every iteration must leave the default exactly as it found it. GameTest pins the C locale in SetUp so other tests still see points and English dates, and TearDown returns it to the system. The tests should pin "313,2" against "313.2", the long date, and that the backup contains "1234.5" and never "1234,5".